The GUI tests still include headers by their old short paths (dialogs/, support/) and read the document's change flag as Dirty. The sources now sit under gui/, core/ and tests/, and the flag is named modified. These tests need to follow both, or they will not build.

This test checks the Options and Enter Password dialogs. It includes OptionsDialog and PasswordDialog from "dialogs/…", and its support helpers from "support/…". Those paths only resolve if the include roots point at each source folder. The headers have probably moved: the dialogs to gui/options/, the GUI test helpers to tests/gui/support/, and TestFiles to tests/support/. So I spell every include out from the project root.

The last check in optionsIsACommandOfTheMainWindow reads document().Dirty. The field is now called modified, so the check uses that name. Its meaning stays the same: a password set through Options is a program setting, not a class setting, so the document must not show as changed. The sibling GUI tests (earlier versions, merge windows, rules, editing commands) need the same include and field changes. I should also look at the build's include directories, so the root-relative paths resolve for every test target. The test's assertions stay as they are; success is simply that it builds and passes again.